When the help window opens, it only gets a size taken from the screen. It gets no position, so the window manager puts it wherever it likes. It can open away from the window it was asked from. With an owner near a screen edge, or on a small screen, part of it, title bar included, can land off the available area.

The help window should open centred over its owner's window. It should be moved in from any edge it would cross and made smaller where the screen is smaller. Its whole frame should sit on the screen. With no owner, it should open in the middle of the screen.

Today the constructor of CHelpWindow takes the owner's screen, or the primary screen, or a fixed 1024 by 768 rectangle when there is no screen. It then calls resize with the smaller of 900 and three quarters of the available width, and four fifths of the available height. Nothing sets a position. Placement is left to the window manager, which does not know the window belongs over its owner. The old code also asks owner->screen() even when the owner's window is not visible, so the screen chosen may not mean much.

The hard part is the frame. What I want to keep on the screen is the outer rectangle, title bar and borders included. Qt only learns those margins once the window manager has decorated the window. Before show, frameGeometry equals geometry. So I split the work. First comes a pure function, HelpWindowPlace. It takes the wanted client size, a frame, the rectangle to centre over and the available area, and returns a client rectangle. It grows the size by the frame and centres that over the owner's frame geometry, or over the area's centre when there is nothing to centre over. Then it clamps each axis: the length is capped at the room, and the start is pushed in so the far edge fits, then so the near edge fits. Where the window is longer than the room, the start wins. Last, it takes the frame off again. Because the function is pure, I can test it without a display.

For the first placement I borrow the owner's frame margins, worked out from its frameGeometry against its geometry. Windows from the same window manager usually get the same decoration, so this is probably close. I only use the owner when its top-level window is visible; otherwise I fall back to the primary screen and centre on the available area. A frameless owner gives empty margins, and that is fine for a first guess.

Then the window has to place itself again once its own frame is real. I override event and look for Show, Move and Resize. On Show I also install an event filter on windowHandle(), because the frame tends to become known around Expose. Every path calls PlaceWithItsFrame. That does nothing unless the frame is still unknown, the window is visible and the measured margins are not null. When all three hold, it clears the flag, removes the filter, and calls setGeometry with a fresh placement only if the result differs. Doing this once matters. After that, a Move or Resize comes from the user, and snapping the window back would be hostile. I keep m_wanted and m_over as members so the second placement uses the same inputs. The available area then comes from the window's own screen. I considered a timer, or reading frame extents straight from the platform. Reacting to the events Qt already delivers seems simpler and works across window managers.

Edge cases: the setGeometry in the re-placement itself produces Move and Resize events. The flag is already false by then, so it cannot recurse. A window manager that never reports a frame leaves the first guess in place, which is acceptable.

Tests should pin down the pure function for a window centred over an owner, pushed in past the left and top edges, pushed in past the right and bottom edges, with no owner, and larger than the area. They should also cover a live case with owners in the middle and at two corners of the primary screen. The live checks are that the frame lies inside the available area, that the owner's centre lies inside the help window, and, for the middle owner, that the centres match within a couple of pixels. The X11 test helpers probably need frame extents and a drag to check the same thing under a real window manager.